A SQL Server password containing "}" or ";" is refused outright, so an account with a password like "a};b" cannot connect at all. Such passwords should be passed through so the login succeeds. A server name containing ";" should still be refused, before any connection attempt, with a clear message.

Today fnOpenDB rejects a password like "a};b" before connecting. The fail reason mentions パスワードに and the test server counts zero connections. The rejection is probably there because the value goes into a connection string, where a "}" would end a braced value early. But the connection-string syntax lets a "}" inside braces be escaped by doubling it, so the password can be quoted and passed instead of refused. I will do that escaping for the password. The server name is a different case: an address such as "127.0.0.1;Port=1,<port>" would add its own attributes to the string. I still need to check how that field is built, but refusing a ";" in the server name, with a reason that names サーバ名に「;」, seems the clearer rule.

The test should pin down three things. Opening with "a};b" succeeds against a server whose account has that password. The opening with the ";" server name fails with that message. The server's connectionCount ends at exactly 1, which shows the refused open never reached the network. Separately, in the private data source helper, a failed write of the temporary ODBC file should remove its folder before throwing, so nothing is left behind.